The manual book tests repeat themselves. The contents-and-index test and the project-file test read the same book sources in two separate tests. The whole-build test also checks that the start page and the help project exist in the build, even though it already compares every source file with its built copy. Please trim this so each fact is asserted once and no coverage is lost.

Right now ManualBook has one test that reads the .hhc and .hhk files and checks that the pages they list equal SourcePages(). A second test reads the project file named by ManualAddress::HelpBookFile. It checks that the project's Default topic is ManualAddress::StartPage and that it carries the contents file, index file and Title= keys. Both tests are about the same thing: whether the book's navigation files reach every page and only real pages. So I'll fold the project checks into the first test, rename it ContentsIndexAndProjectReachEveryPageAndOnlyRealOnes, and leave a short comment where the project part starts. The project assertions themselves stay as they are.

In TheBuildHoldsTheWholeBook, the loop walks the source directory, skips CMakeLists.txt, and compares ReadWholeFile of each built file with its source. The two closing fs::exists checks on StartPage and HelpBookFile add nothing if both files are sources, because the loop already touches their built copies. I still need to confirm that ReadWholeFile fails on a missing file instead of returning an empty string. Otherwise an empty source with a missing built copy would slip through. I should also check that the start page and project file really live in the source directory and are not produced some other way. If both hold, the suite pins down the same facts as before: listed pages equal source pages, the project points at the start page, and every source file appears unchanged in the build.